When an FTP server refuses a change-directory, remove-directory or delete with 550 because the name does not exist, the module reports access denied instead of "not found". The host then treats a vanished file or folder as a permissions problem. Report a missing name as not found. Keep denial for refusals that really are about access, and for servers like vsftpd whose 550 text gives no reason.

ClassifyFailedReply takes a 550 as FSE_ACCESS_DENIED when the text speaks of denial. If the text mentions "no space" it returns FSE_NO_SPACE, and everything else falls back to FSE_ACCESS_DENIED. So "No such file or directory" from a server ends up as a denial. I'll add a check after the no-space test, still below the denial test so a refusal that speaks of denial stays a denial. It looks for "no such file", "not found" and "does not exist" and returns FSE_NOT_FOUND. I won't turn the fallback itself into not found, because the real-server test keeps FSE_ACCESS_DENIED for a non-empty rmdir, and vsftpd's words name no missing file. Matching phrases keeps the change narrow. The header comment on ClassifyFailedReply needs rewording to match.

The real-server test should expect FSE_NOT_FOUND for Chdir, Rmdir and Delete of missing names on every server except vsftpd, where it stays FSE_ACCESS_DENIED. The non-empty rmdir stays access denied, and the refused mkdirs stay FSE_INVALID. I still need to check how the phrase search treats letter case.